The main window cannot run the record properties dialog or the password popup on its own. New Record, Properties on a record, and the Password Popup command all stay disabled unless the application supplies outside handlers. Even tests have to wire a dummy handler before the frame behaves normally. The window should own these features: editing or adding a record should mark the document modified and refresh the list and the popup. The popup command should toggle a real window and show whether it is open. Records dragged onto a folder should leave the list showing the right contents.

At present `CMainFrame` only forwards these features. `FrameServices` carries `recordProperties`, `togglePasswordPopup`, `passwordPopupVisible` and `refreshPasswordPopup`. Each call site checks that the callback is set before using it, and `UpdateCommands` ties the enabled state of `kNewRecord`, `kProperties` on records, and `kPasswordPopup` to whether those callbacks exist. A frame built without services is therefore partly inert, and the frame test has to set an empty `recordProperties` lambda just to get ordinary behaviour. The frame also never learns what the callback did. It does not mark the document modified, refresh the row, or reselect the record, so the outside code would have to reach back into the view to do all of that.

I want the frame to own these pieces directly. It will call the record properties dialog (`CRecordProps`) itself and hold a `CPasswordPopup` as a `unique_ptr` built from the same settings and store. The popup reads the folders while it exists, so I declare `popup_` after the folders and the document, which makes it go away before them. I could keep the callbacks and only add default implementations. That would leave two paths and keep the null checks in `UpdateCommands`, and the frame would still not know when a record changed. So I drop the four callbacks from `FrameServices` and keep only the ones that are truly external: print, options, help and the clock tick.

Editing works on the folder on show and returns early if that folder or the record is negative. On success it sets the modified flag, refreshes that one row, refreshes the popup so the popup's own selection is kept and reselects the row. A new record goes into the folder selected in the tree. It is placed after the current record only when that folder is the one on show; otherwise the current position is -1. After a new record I reshow the whole folder and rebuild the popup without keeping its previous selection. `PropertiesRequested` from the view connects straight to the edit path, and New Record is enabled whenever a folder is selected.

The popup refresh has a subtle case. It keeps a selection only when asked, and only when the popup tree's current item is a record item with a parent folder item. Then it reads both indices before rebuilding and selects them again afterwards. Initial update and folder changes rebuild the popup without keeping anything. The popup also emits `VisibilityChanged`, which I hook to `UpdateCommands`, so the checked state stays right when the user closes the popup by its own means. `UpdateCommands` guards against `popup_` being null anyway. On close I hide the popup before the document is torn down.

Two other matters come along. Dropping records onto a tree folder changes what the list should show, so `RecordsDropped` from the tree goes to `CZelvantView::ShowFolder`. Dragging records between list and tree needs the run's private drag format set on both. A single frame method forwards the format to the view and the tree, and the application calls it right after creating the frame, passing its `dragFormat_`. The header gains the forward declaration, the new public entry points and a `Popup()` accessor. The frame test drops its services setup.

Tests should pin down the following. A frame with no services has New Record enabled once a folder is selected. Properties is enabled on a selected record. Toggling the popup shows it and checks the action, and toggling again hides it and unchecks the action. Hiding the popup directly updates the check too. Editing a record marks the document modified and keeps the same record selected in both the list and the popup. Refreshes after folder changes leave the popup rebuilt from the current folders.